The read and write entry points in each platform backend repeat the same opening steps: check the open mode, reset the status, and return early on a zero-length request. The Windows and POSIX copies have already drifted slightly. I want one shared place for these steps so every backend behaves the same and future fixes land once.

Today `FileRead` and `FileWrite` here start by checking the mode with `ModePermitsRead` or `ModePermitsWrite`. On failure they set `kModeViolation` and return. Otherwise they clear `record.status`, and on a zero size they set `record.count` to 0 and return before `ReadFile` or `WriteFile` runs. The POSIX backend does the same work in a different order: it zeroes `count` before the size test. On the paths I can trace, the results match, because here `count` is overwritten with `moved` straight after the call. Still, four hand-written copies invite drift. I'll move the preamble into a `BeginTransfer(record, permitted, size)` declared in a new `fs/transfer.h`. It returns false when the caller should stop. The caller passes in the mode check, so one helper covers both directions.

Each backend keeps its own OS call and its own error mapping. Only the shared opening moves. Two edge cases need care. A mode violation must still set `kModeViolation` without touching the handle. A zero-length request must still leave status 0 and count 0 and skip the OS call. The helper has to match both backends on these points. Whether it also zeroes `count` on a mode violation is worth settling deliberately, because neither backend does that now. Tests should cover, for both directions, a denied mode, a zero size, and a normal transfer whose count equals the bytes moved. Other backends, if there are any, probably need the same change.